The simulated controller's identity record reports processed discrete and analog signal counts from the local modules only. Inputs that arrive over the network are left out, so a client reading the identity sees counts lower than those of a real controller with network exchange set up. Bytes 12 and 13 should include the network signals, up to the controller's limits of 192 discrete and 48 analog signals.

Right now `IdentityRecord` fills byte 12 from `ProcessedDiscrete()`, which is the discrete inputs plus four limit signals per analog input, and byte 13 from `ProcessedAnalog()`, which is just `AnalogInputs()`. Neither looks at what the page store says comes in over the network, so the counts stop at the local signals. I'll have `IdentityRecord` take a `NetworkSignals` argument. The caller, `SimController::Identity`, builds one with `CountNetworkSignals(pages_)`. That keeps `ModuleSet` independent of the page store. Then I add `discreteEntries` and `analogValues` and clamp the sums with `std::min` at 192 and 48.

With the network included, the name `ProcessedDiscrete` is misleading, so I'm renaming it `LocalSignals` and dropping `ProcessedAnalog`. Every caller needs a look: the exchange page, function-15 page, function-block pages and `LiveData` are about the local base only, so they stay local. The discrete archive count in `AddDiscretePages` should include network entries, the same as the identity bytes. Tests should check byte 12 and byte 13 with no network, with some network signals, and at both clamp limits.